The chart's y-axis labels don't fit reliably in the gap between the value column and the plot. The gap is sized from a run of capital letters, not from what is actually drawn, and it leaves no clear spacing on either side. Depending on the font, a label such as a six-digit negative number can crowd or overlap the value column or run into the tick marks. The plot should start far enough right that the widest axis label always fits, with visible space on both sides.

Today `Layout` sets `metrics_.yLabelWidth` by measuring "XXXXXXX " and puts `plotRect_.left` at `yLabelWidth + valueWidth + nameWidth + 15`. Separately, `valueRect_` ends at `nameWidth + valueWidth + 20`. The space left for axis labels between the value column's right edge and the plot is therefore `yLabelWidth - 5`. That spacing is only implicit: it depends on the trailing space and on capital X being wider than the digits. Neither holds in every font, and nothing guarantees a margin next to the value column or next to the ticks.

I will measure the string the labels actually need at their widest, six digits plus a minus sign ("-000000"), so the width tracks the digit glyphs rather than letters. I will also compute the value column's right edge once and derive both rectangles from it. `valueRect_` keeps its current right edge. The plot then starts at that edge plus `kMargin`, plus the label width, plus 10. This makes the relationship explicit instead of relying on two formulas that happen to agree. Padding the measured string instead would keep the hidden coupling I want to remove. The existing trim to an even plot width, and the `scrollRect_` derived from `plotRect_`, carry over unchanged.

Whatever draws the axis labels probably positions them relative to `plotRect_.left` or `yLabelWidth`, so I still need to check that it right-aligns into the new gap and does not assume the old trailing space. A test should check three things for a given canvas. `valueRect_.right` should still equal `nameWidth + valueWidth + 20`. `plotRect_.left` should be at least `valueRect_.right + kMargin +` the measured width of "-000000" `+ 10`. And the plot width should stay even and positive when the window is narrow.